When several reads are sent together with selectEach and the session drops partway through, the retry on a new session hands back too many answers, because the lost attempt's already-read answers are kept alongside the repeated ones. A repeated send should give exactly one answer per read.

Today selectEach clears m_batchResults once, before it sets m_keepResults and calls runParts. After that, answers collect in m_batchResults as each result comes back. If the session is lost after the first answer and the lost-connection handler asks for ReconnectExecute, the send is probably repeated through sendOnce. That clears m_batchAffected but not m_batchResults. The repeated send then appends its own answers after the stale one, so two reads can come back as three answers.

The clearing belongs where each send attempt starts. In sendOnce I plan to clear m_batchResults next to m_batchAffected, just before mysql_real_query, and drop the clear in selectEach. Clearing in both places would work too, but it is redundant and hides where the invariant lives. I should still check that no caller relies on results piling up across several sendOnce calls. The streaming path returns earlier and is not touched. For the test, I will kill the connection while a SLEEP runs after a SELECT 7. It should check that the thread id changes, that exactly two answers come back, and that the first answer is 7.